On Windows, the tray program has no way to start by itself when the user signs in. Anyone who wants it running must launch it by hand after every sign-in. I want a "Start with Windows" choice in the tray menu that shows a check mark when it is on and can be switched either way. It should keep its state across restarts, report success or failure in plain words, and touch only the current user's settings.

This file already implements the registry side of the context menu. It uses a Win32RegistryStore, an advapi32-backed RegistryStore, together with the MenuWords text and GetExecutablePath. The autostart logic itself, SetStartAtLoginIn and StartsAtLoginIn, is declared in winregistry/autostart.h and works against a RegistryStore. That keeps it testable with a fake store, so I keep that split. Here I only add thin Windows entry points. SetStartAtLogin resolves the executable path and delegates, and it wraps a path failure with base::Fail. StartsAtLogin reports false when the path can't be had, rather than erroring, because the menu only needs a check mark. Turning autostart off means removing a value, not writing one. So the store gains DeleteValue over RegDeleteValueW, which maps a non-success LSTATUS through WindowsError. Whether a missing value should count as success when switching off is for the shared logic to decide, and it still needs a look. I also add StartAtLoginWords, the user-facing strings, so the tray code stays free of Windows-specific text. The header comment at the top of this file should now describe both entries.

Elsewhere, the tray facility needs check items, meaning AddCheckItem and SetItemChecked. DesktopActions needs setStartAtLogin, plus a query for the current state. The fake tray in the tests records the check marks. Tests should pin down that a click calls setStartAtLogin with the inverse of the current state. The mark should follow only on success, and a failure should show the failed text with the error.